Each exporter currently decides on its own which items make up the draft watermark. The PDF side guesses from the item name, and the HTML side treats any turned text as the watermark. As a result, ordinary rotated text can be treated as watermark, and the exporters can disagree with each other. Whether an item is the watermark should be stated once, on the item, and every exporter should honour that.

Right now the PDF painter calls isWatermark, which accepts a name that is "wtrMark" followed by one or more digits. paintItem then uses that result to choose between beginWatermarkArtifact and beginArtifact. The HTML writer has its own isRotatedText check: any TextContent whose rotation modulo 360 is non-zero is drawn first, behind everything else. These two guesses can disagree. Relying on a naming convention is fragile, and the rotation test sweeps in ordinary turned labels.

So I am giving PreparedItem an explicit watermark flag, and everything that needs to know reads item.watermark. That means dropping isWatermark and its declaration in the header, and dropping isRotatedText. Whatever builds the watermark items has to set the flag, and that code probably needs a look. The sample report in the tests sets it by hand. A test should also pin down that rotated text without the flag is treated as plain content. For XLSX, that means it ends up in a cell with textRotation 90 and produces no headerFooter.